Some source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some long ChooseFile/PrepareFileDialog calls with designated initializers run past the line-length limit. Reformat them with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the unit-sound file, "app/varneldoc.h" is listed before "app/filekind.h", and "icons/soundplayer.h" sits between the app and base headers. The same kind of disorder shows up elsewhere: "tools/editor.h" is wedged among the app headers, a test support header sits before "base/paths.h", and base headers come after icons headers. PlayUnitSound's fallback ChooseFile call, which has a .kind/.part initializer, is written on a single overlong line. I'll sort each include block alphabetically and wrap the long calls the way the formatter would. Where one initializer list is still too long after wrapping, each designated member goes on its own line.

This is a whitespace and ordering change only. The arguments, the kNoValue checks and the control flow stay exactly as they are. Reordering includes is probably harmless, but I still need to confirm that no header depends on being included after another one, which I'll find out by rebuilding. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.